Pushing a surface that another mesh already owns onto a mesh's animated-surface list lets two meshes of different shares list it, so both would delete it. The test for this works around the problem by emptying the engine lists by hand. The binding should refuse such a push, and the test should use an unowned surface and check that mesh mirrors stay consistent.

Today TMesh::ListPushBack appends straight to m->surf_list or m->anim_surf_list and bumps no_surfs for the plain list. It never checks whether the surface is already listed by a mesh of another share. The existing test pushes a surface created on `other` into `mesh`, then clears `mesh`'s engine lists and zeroes no_surfs by hand before teardown. That cleanup exists only because both meshes would otherwise free the same surface. Now the push goes through the engine's ListSurface, which refuses a surface listed by a mesh of another share. The same push from this test would therefore be rejected, and the test's expectations of one surface would fail.

So in the test I push api::SurfaceCopy(api::CreateSurface(other)) instead. The copy is on no mesh yet, so the push is accepted, and `mesh` becomes its owner with no manual engine surgery. The counts stay as before: no_surfs 1, CountSurfaces 1, one entry in anim_surf_list. I replace the hand-clearing with ExpectMeshMirrors(mesh), so the test also checks that the binding's mirrors match the engine lists after the animated push.